The sample converter fixes its implementation the first time it runs and never chooses again. Forcing the reference routines after that first call has no effect. The tests also keep their own hand-made list of variants and their own CPU check, which can drift from what the engine actually uses. I want one named list of the built variants, each with its CPU requirement, that the converter, tests and benchmarks all share. The choice should follow the current settings on every call.

Today ConvertSamples caches a function pointer in a function-local static. That pointer comes from an anonymous-namespace ChooseRoutine, which returns the reference if ForceReferenceRoutines() is set, AVX2 on x86 when CpuHasAvx2(), and otherwise the portable loop. Because of the static, a later change to the reference setting is ignored. The test file repeats the same decision with its own Variant struct and CpuHasAvx2 check, so the two can disagree. I'll make ConvertSamplesVariants() return a constexpr table of named variants, fastest first and the reference last. Each call runs ChooseVariant over it through the shared routine-choice header. I'd rather adopt that shared machinery than keep a private chooser, because the filter-table builders are moving to it too.

The AVX2 entry is listed only under KVX_WITH_AVX2, so it appears only when it is built. Its requirement becomes CpuNeed::Avx2Fma, and the header comment must say the same. The reference needs nothing, so the choice always has a fallback. Choosing on every call costs a short scan over at most three entries, which is probably small next to a block conversion. The tests should take SupportedVariants of the table and append "chosen" as ConvertSamples. They should check that every variant matches the reference bit for bit and never writes past the end.